The TCP flood figures work out how many bytes arrived by picking apart the text of each line in the activity list. That ties the numbers to the line layout, so any change to how arrivals are displayed silently breaks them. The figures should count the bytes that actually arrived, each arrival once.

Right now TcpFloodFigures listens to the List1 ActivityList's lineAdded signal. It skips any line whose characters at position 20 are not "RCV[", then estimates the payload as (line.size() - 20 - 5) / 2. The division by two suggests two display characters per byte. So the count depends on a fixed prefix width and the exact receive-line format. The receiver is gaining peer reporting (PeerConnected, PeerLeft), which probably changes what the list shows, and the flood figures would then go quietly wrong.

Instead I'll connect to the client link's Arrived signal, which fires for every arrival after its line is shown. I'll add arrival.bytes.size() to shown. The prefix filter goes away because non-arrival lines never fire this signal. Since Arrived still comes after the line is displayed, the clock start, the per-arrival `lines` count and the first-line-after-clearing note keep the same timing. A test should check that `shown` equals the total bytes the flood sent, with no rounding from odd line lengths.